The results-page class for the day's tests does not follow the project's formatting style. Access specifiers sit flush left, trailing control-ID comments on the member pointers do not line up, one-line function bodies are squeezed onto a single line, long calls overrun the line width, and includes are out of order. The code should be brought into line with the house format, with no change in behaviour.

Right now the header for CTAVADlg puts `public:` and `private:` at column zero, while the rest of the codebase probably indents them. The trailing comments that record each widget's control ID (1163, 1183, 1002 and the rest) start at uneven columns. In the source file, `number`, `TestCount`, `OnCancel` and `onToggleVolumeTime` are written as single-line bodies. The `CDiagnoseDlg` construction runs past the column limit, and the header-label list and the `cells` initialiser are wrapped differently from the formatter's layout. `diagnosis.h` is also included before `diagnose_dlg.h`. None of this is a bug. It is drift from what the project's formatter would produce, probably because these files were never run through it.

I am not hand-editing toward some personal preference. I am applying the formatter's output. That means access specifiers indented two spaces, trailing comments aligned in each run of consecutive lines, function bodies on their own lines, long argument lists wrapped, and includes sorted. The aligned comment blocks come out in two groups, because `m_diagnosis` has no comment and breaks the run. Nothing semantic may move. Member order, default initialisers, the ID comments' text and the column order of the table headers all stay exactly as they are. No test beyond a clean build is needed, though running the formatter in check mode on these files should now report no differences.